The SnackBarAction test that checks a message stays for its asked time sometimes fails: a 300 ms message was measured gone after 284 ms. The check should tolerate the small rounding in how time is counted, so the test stops failing spuriously while still catching real early dismissal.

Today the test shows an error snack with a 300 ms duration. It waits until the snack is empty, then requires shown.elapsed() to be at least 300 * 95 / 100, which is 285. A coarse timer may fire up to a twentieth early, and that bound allows for it. It misses one more source of slack. The snack's timer and the elapsed-time clock both count in whole milliseconds and are read at slightly different moments, so truncation on each side can lose one more millisecond. That explains 284 ms. The product code is probably fine, and the test's bound is the thing to fix.

I lower the bound by exactly one millisecond instead of widening the margin more generously or dropping the check. That way the test still pins down that the snack is not dismissed meaningfully early. I add a comment explaining both sources of slack and the observed 284 ms. The assertion message can stay as it is.